The test suite has accumulated overlapping and slow cases, and the consensus tests are part of that. Besides checking decisions and settle transitions, they also check the exact title and body text of the "propagated" notification. The goal is a leaner suite: the consensus tests should cover only decisions and settle transitions, and the separate notification-wording test should be dropped. The remaining tests should still pass unchanged.

Right now `notificationText` uses a `StoreFixture` that makes every resolver return a fixed output. It adds a watch through `store.add`, converting the type with `recordTypeFromRawValue` and the expected value with `optional(expected)`, then waits with `QTRY_COMPARE` for exactly one notification. It compares that notification against a `FakeNotifier::Notification` built from the watch id, a title and a body. Its two rows pin down two things. First, quoted TXT values are stripped and joined in sorted order as "a, b". Second, the body shows the resolver's answer ("10 mx.example.test") rather than the upper-case expected value. I am dropping the test rather than folding these rows into `settleTransitions`, which stays focused on saving before posting and on the notification count.

To remove it, I take both slot declarations out of the private slots list along with the data and test functions. `settleTransitions` and `decisions` stay as they are. After that I need to check whether `optional()`, `recordTypeFromRawValue` or anything else this file uses becomes unused and triggers warnings. The parsing test for `recordTypeFromRawValue` is also going away elsewhere, so I should check whether any test still exercises it. Dropping this test also removes direct coverage of the TXT formatting and of the answer-versus-expected wording. It is worth checking whether the notification-building code is tested somewhere else; if not, that gap is accepted on purpose.